When saving a reminder fails, for instance because another program holds the reminders database, the editor window has already closed, so what was typed is lost. The user then sees an error and has to start over. The failure should be reported while the editor stays open with the typed values, so the user can save again or cancel.

In ReminderPage, cmdAdd_Click and cmdEdit_Click run the ReminderEditor modally and take its reminder only after it returns Accepted. Only then do they call m_store.add or m_store.update and pass the resulting FileStatus to store(). Storing happens after the dialog is gone, so a failed write can only be reported over the page, and the typed reminder is thrown away. To fix that, the write has to happen inside the editor's Save, before accept().

I'll give the editor a Store callback, a std::function that takes a Reminder& and returns a FileStatus. The page passes a lambda that calls m_store.add for a new reminder, which sets the new id through the reference, or m_store.update for an edited one. On failure, cmdSave_Click reports through ReminderService::report and returns without changing m_reminder. On success it keeps the stored reminder and accepts. After Accepted the page calls store() with a default FileStatus, because the write has already succeeded. It passes editor.reminder().id, which is the new id when adding. The existing editor test must pass a no-op Store. A new page test should lock the database from another connection, save, and check that exactly one message appears, the editor stays visible with the typed text, and the list is unchanged. After the lock is released, saving again should store the reminder once, and cancelling should leave the reminders as they were.